The client's JSON output is assembled by hand with a small in-house builder, and the line for each message is made by splicing one serialised object into another as text. Nothing guarantees that every line is valid JSON, least of all when a field carries bytes that are not UTF-8, such as the reason on an unreadable payload. The "file saved" event is also formatted inside the session code, apart from every other printed line. Every JSON line should be a single, valid line, with invalid bytes replaced rather than breaking it. All output lines should be formatted in one place.

Right now `CMessagePrinter::HeadJson` builds the head members with `CJsonObject` and turns them into a string. It then takes the body members, already serialised by a second `CJsonObject`. If that string is longer than two characters, it drops the head's closing brace, adds a comma and appends the members without their opening brace. `CJsonBodyVisitor` works the same way. It holds talkers and the server as pre-serialised strings and adds them with `AddRaw`, and it tracks content with a separate `hasContent_` flag. The JSON is correct only as long as every one of these text fragments is well formed. Meanwhile `CClientSession::OnFileChunk` builds its own file-saved object and its own text line inline.

The weak spot is that nothing here works on a JSON value. Everything is concatenated text, and how `CJsonObject::Quote` treats bytes that are not valid UTF-8 still needs a look. Probably it passes them through unchanged, and that yields a line no JSON reader will accept. I don't want to harden the in-house builder and its splicing. I'd rather build a real document with nlohmann's `ordered_json` and serialise it once. `ordered_json` keeps insertion order, so the keys come out in the same order as today: head members first, then body, content, talkers, server, and finally chunk or known. Calling `dump(-1, ...)` gives compact output on one line. With `error_handler_t::replace`, an invalid byte becomes U+FFFD and does not throw, so one bad field can't take down the whole line.

HeadJson becomes a free helper that returns the head as an object. `Json` and `UnknownJson` then add their members to it directly, and the string surgery is gone. I think there's an edge case in the old guard `members.size() > 2`: it skipped appending an empty `{}`. With a real object there is simply nothing to merge, so that case disappears. `chunk` and `length` now go in as unsigned sizes and no longer need a cast to `long long`. The visitor moves to `ordered_json`. The body starts as an empty object, so "body" is always present, as before. Content becomes `std::optional<std::string>`, talkers becomes a JSON array, and the server becomes a value that stays null until it is set.

For the file-saved line I'll add text and JSON formatters to `CMessagePrinter`, taking the file name, a `std::uintmax_t` size and the source. The session then picks one of them based on `json_`. That puts every output line in one file, and the header needs `<cstdint>`. The `CJsonObject` includes go from the printer, the session and the visitor header. Whether the `CJsonObject` sources themselves can be deleted, and whether the build already links nlohmann json, both still need a look.

One behaviour may move. nlohmann escapes control characters below 0x20, but I don't believe it escapes 0x7F the way the old `Quote` test expected. I won't rely on that byte being escaped in the new test. The one-line guarantee rests on newlines and the lower control characters being escaped, and they are.

The old `CJsonObject` test goes away, and a printer-level test replaces it. It should feed a talking message with a quote and a backslash in the source, plus a text that includes a newline, a carriage return, a tab, `\x01` and non-ASCII characters. It should check that the output has no newline, that the source is escaped as `a\"b\\c`, and that content shows `\n\r\t\u0001` with the UTF-8 passed through. It should also check the exact full line `UnreadableJson` gives for a reason of `\xff`: a whole object whose reason is a replacement character.